Several places each keep their own copy of two Currency rules: the largest whole number of units that fits without overflow, and whether a value has no fraction. The copies can drift apart. Currency itself should answer both questions so every caller shares one definition.

Today Currency stores ten-thousandths in an int64 with Scale 10000. The row reader and readTyped each define a private constant for int64 max divided by Scale, and they use it to guard whole * Scale against overflow. The receipt formatter and the bill session each have their own helper that tests tenThousandths() % Scale == 0. Both rules are facts about Currency's representation, so they belong on the class. I'll add a static MaxWhole next to Scale, which needs <limits> in the header, and a constexpr isWhole(). Then I'll replace the private copies at their call sites. The strict bounds in both readers, whole > -MaxWhole && whole < MaxWhole, stay exactly as they are.

For isWhole, C++ % truncates toward zero, so a negative value with a fraction gives a nonzero remainder and correctly reports false. A test should pin down: 12 and -3 are whole, 12.5 and -0.0001 are not, zero is whole, and MaxWhole * Scale does not overflow.